The reset test fixture keeps its own private helpers for asking the firmware model how many times it saw a command and for arming a command fault. Other data-path tests need the same two operations, and each copy has to get the card locking right on its own. I want the reset tests to use one shared way of doing this, with no change to what any reset test checks.

ResetOneTest currently defines seen(sub, op) and fault(sub, op, f). Each one takes a std::lock_guard on card_->lock() and then calls engine().commandsSeen or engine().setFault. Two places use them. ResetFailTest arms a fault with status 1 on the chosen sub/op before it expects tamsil_reset to return VMK_FAILURE. ManagementWaitsOutsideAndARequestInsideFinishesFirst counts resets: on non-Pivard generations it counts how often command sub 1, op 61 was seen, and on Pivard it reads port_resets. The helpers are not specific to resets. They belong with the card the DpTest base already owns, so I am moving them there as fwSeen and fwFault instead of keeping a fixture-local copy that other tests would duplicate.

I will delete the two local helpers and point both call sites at the base versions. I am leaving the endpoint() helper where it is, since only these tests use it. Before switching, I need to confirm the base versions take the same card lock and forward to the same engine calls, including passing Fault by const reference. Otherwise the fault arming or the counting could race with the card thread. No new test is needed. The existing reset tests should pass unchanged: the failure path still yields VMK_FAILURE, and the reset count still moves as before on both the Pivard and non-Pivard paths.